Two edge cases in the log store have no test. When the build tool is handed a schema that fails partway through, it should raise a failure and leave nothing in the target directory: no half-made database and no lock or journal file. When a user deletes the only entry of a log, the view should end up empty, with no current position, cleared fields and a zero count for that car. Both outcomes should be pinned down so they stay that way.

The test class already checks that LogFileMaker::create leaves an existing file untouched. It does not check what happens when the schema text itself is broken. A statement like CREATE TABLE "Auto" ( followed by a semicolon cannot parse. The likely danger is that the database file gets opened or created before the statements run, so a stray .mdb or a hidden side file is left behind. I will call create on a fresh QTemporaryDir with that broken statement and expect core::Failure. Then I will list the directory with QDir::Files | QDir::Hidden, so that dot-prefixed journal or lock files also count, and compare the list against an empty one. If create does not clean up yet, that code needs a look, probably removing the file when the schema fails.

For deletion, changesRefused covers an empty fixture. It does not cover going from one record to zero, where navigation after deleteCurrent could point past the end or leave the old values in the boxes. With Fixture(1) I will first confirm that boxes[1] shows "1". After deleteCurrent I will expect recordCount 0, absolutePosition -1 (the same value the empty case uses), an empty boxes[1], and log.count(car) at 0, so the row is really gone from storage and not just hidden in the view. Both slots also need declaring in the private slots list.